Files dragged from the desktop onto a window do not reach the program on the SDL backend. A program opts in by calling DragAcceptFiles, but the backend is never told, so a drag of several files does not arrive as a single WM_DROPFILES. A drop handle also shares its value with freed memory, so a stale handle could read someone else's drop. We want one drag to produce one WM_DROPFILES, sent only to windows that accept files. DragQueryFileA and DragFinish should behave as they do on Windows, because importing models by dropping them is a feature users rely on.

Right now the shell part keeps its own state in two places. The windows that accept files sit in a vector of HWNDs that DragAcceptFiles edits. The pending drops are heap-allocated DropRecord objects, and the pointer itself is handed out as the HDROP. FindDrop scans a vector of those pointers, and DragFinish removes the record and deletes it. QueueDroppedFiles checks the accepting list and then posts WM_DROPFILES. No backend ever learns that a window accepts files. The accepting list also takes no part in the window's lifetime, so after DestroyWindow the HWND stays in it.

The SDL backend needs to turn SDL_DROPBEGIN, SDL_DROPFILE and SDL_DROPCOMPLETE into one drop on the right window, and that does not fit this state well. Whether a window accepts files is a property of the window, and the backend needs it, so I am moving it into WindowRecord as acceptsFiles. DragAcceptFiles will look up the record, set the flag and call a new backend hook, BackendAcceptFiles, so the native window can be told. QueueDroppedFiles then checks the record instead of a private list. An unknown or destroyed window simply fails the lookup, and a stale HWND can no longer match. I am also adding a BackendTrace line to DragAcceptFiles, like other calls into the backend.

For handles I will stop using the record's address. Once a record is deleted, the allocator may give the same address to the next drop, so a late DragQueryFileA or a double DragFinish on an old handle could act on a newer drop. Instead I will take a value from NewHandle and keep the paths in a map keyed by that value. The comment will state the rule: a handle is never reused, so a finished one is simply unknown. DragFinish becomes a plain erase, which is harmless for an unknown handle. A ResetDrops function clears the map so tests, or a shutdown path, can drop anything the program never finished. Its callers still need a look.

DragQueryFileA keeps its outer contract. An unknown handle returns 0. An index of 0xFFFFFFFF returns the count. An index past the end returns 0. I am changing the buffer cases to match Windows more closely. A null buffer returns the path length without its terminator, which is what the caller uses to size a buffer. A buffer with size 0 now returns 0, where it used to return the full length. Otherwise the path is cut to size minus 1 characters, terminated, and the copied length is returned. That 0 for a zero size is the one behavioural change callers could notice.

Other parts have to change as well. The header gets the new field, ResetDrops and the two backend declarations. The SDL event translation collects files between DROPBEGIN and DROPCOMPLETE and calls QueueDroppedFiles once. A file outside such a pair counts as a drop of its own. When SDL names no window, the drop goes to the first window. Every backend then needs a BackendAcceptFiles, even one that does nothing, or the build will fail to link. What the SDL version should do with the native window still needs a look.

The test should push a drag before DragAcceptFiles and expect no message at all. After accepting, it should push a two-file drag followed by a stray SDL_DROPFILE and expect exactly two WM_DROPFILES. Each drop is read back with the count query, a length query with a null buffer, and a copy into a buffer sized length plus one. Then DragFinish is called. The test should expect the two paths in order in the first drop and the lone path in the second.